When the application or the test suite connects to PostgreSQL, routine server notices show up in the output. Examples are "already exists, skipping" and "does not exist, skipping" from statements such as DROP DATABASE IF EXISTS. They bury real warnings and make test logs hard to read. Every PostgreSQL connection should report only warnings and errors. Ordinary informational notices should be left out. SQLite connections should behave as they do now.

Separately, this source file should follow the project's current formatting: opening braces on the same line as the function signature, and overlong lines wrapped.

The `Connection` constructor registers a QPSQL or QSQLITE database under a unique `ovt-N` name and opens it. It then runs a small setup query on the fresh handle. For PostgreSQL that query is `SET datestyle = 'ISO, YMD'`, and for SQLite it is `PRAGMA synchronous = NORMAL`. Nothing lowers the PostgreSQL session's notice level, so the server's default applies and NOTICE-level messages reach the client. Test helpers and provisioning code issue idempotent statements like `DROP DATABASE IF EXISTS ... WITH (FORCE)`, and these probably produce exactly those notices. How the driver surfaces them needs a look, but they are the noise.

The obvious place for the fix is the existing per-connection setup block. It already holds session settings that every PostgreSQL connection needs. I will add `SET client_min_messages = WARNING` next to the datestyle statement. With a second statement in that branch, the if/else needs braces. I could install a Qt message filter instead, but that would hide messages by matching text and could swallow real warnings. I could also add the setting to each noisy call site, but that spreads the concern around and misses new ones. A session-level setting covers every statement on the connection, including connections made through `openAnother()` and the admin connection in the test environment's `TearDown`.

Errors are still raised to the client whatever `client_min_messages` says, so `DbError` reporting does not change, and warnings still come through. Like the datestyle statement, the new SET's result goes unchecked. If it ever failed, the connection would still work, just with more noise. Only the PostgreSQL branch changes.

The rest of the edit is formatting: attached braces on the factory functions, the constructor, the destructor and `database()`, plus a wrapped `addDatabase` call. The other files touched in the same pass get the same formatting and no change in behaviour. A useful test opens a PostgreSQL connection through the test support and checks that `SHOW client_min_messages` returns `warning`. It should also check that a failing statement still raises an error.